The device windows draw a valid-bit section with per-entry Vr gates, their OR Vmp, and a clVm clear line. The simulation drives none of them, so clVm sits at 0 and the gates shown on screen never light. They should follow the drawn logic at every clock so the diagram matches what the device does.

Right now Dev_Combinational sets s.clVm to 0 unconditionally. The struct comment says nothing drives it, and Vr and Vmp do not exist as signals at all. The drawing already has them, so I add a Vr array of kDeviceRegisterCount entries and Vmp next to clVm in DeviceSignals. Each combinational pass then computes them. Only the decoder output for CurrentEntry can be on, so I zero Vr and Vmp first. Then I look up the valid bit through Dev_Valid, which may return null for an out-of-range entry, so I check for null before dereferencing. If the bit is 1, I set that one Vr and Vmp. clVm becomes reqwr at entry 0.

These signals are display only. The valid bits are never cleared from them, and nothing else in the device should start depending on them. The test should walk a write to entry 0, a stop, and a read of the same entry. At every clock it should check that Vr equals the decoder output ANDed with DeviceValid, that Vmp is the OR of all Vr, that clVm matches its definition, and that stRQ agrees with the drawn T0·Vmp·reqrd + T0·reqwr term. It should also count how many clocks clVm and the read term are high.